The compose-draft tests still read and write settings as raw keys on the old generic store: they check whether named draft keys exist, write "defaultEntryType" by key, and watch one catch-all change signal. Settings now go through typed properties, so these tests need to do the same and check the draft as the application will read it. Clearing a draft should leave nothing in the settings file. Keeping the draft again with only the body changed should report only a body change. The tests of the old stored-tag encoding no longer belong with the compose rules.

Right now the compose rules tests work against UserDefaults by key. initialEntryType writes a QVariant to "defaultEntryType". The draft tests ask `contains()` for compose::kDraftTitleKey, kDraftBodyKey, kDraftBodyRTFKey, kDraftTagsKey and kDraftTypeKey. draft_keptAgain_rewritesOnlyWhatChanged spies on UserDefaults::valueChanged and expects one emission whose first argument is kDraftBodyKey. The compose draft code now calls AppSettings instead. It sets each field through typed setters inside an AppSettings::Batch, and it clears the draft with AppSettings::instance().clearDraft(). So the tests should stop reaching for key names and use the same typed surface.

For the cleared-draft check, checking the five keys one by one has no direct typed counterpart. The stronger and simpler check is to open a fresh QSettings on AppSettings::fileName() in IniFormat and require allKeys() to be empty, printing what is left if it fails. That relies on the test starting from an empty settings file. I expect per-test setup resets it, but I should confirm that before relying on it. For the "kept or dropped" cases I check emptiness of draftTitle() and draftTags(). In the kept case the form has a non-empty title and the tag "tag", so non-empty is the same as stored. For the rich-text case, saveDraft now stores `value_or(QByteArray())`, so an empty draftBodyRTF() means no rich text. readDraft should still give back `std::nullopt`, and I keep asserting that.

Two tests go away. draft_oneTagSurvivesRereadingTheSettingsFile checked that the tags value was stored as a QByteArray and still read as one tag after going through the file. draft_damagedTags_readAsNone fed broken values into kDraftTagsKey. Both exercised storedTags and the JSON-array encoding inside the compose drafts code, and that helper no longer exists there. Whatever encoding the typed property uses is now the settings type's concern. A single tag and an empty list surviving a reread probably deserve a test on that side; that still needs a look rather than an assumption.

The write-avoidance test needs the most thought. Without a catch-all signal carrying the key, I spy on AppSettings::draftBodyChanged and expect exactly one emission. I also spy on draftTitleChanged, draftBodyRTFChanged, draftTagsChanged and draftTypeChanged and expect zero from each. QSignalSpy can be neither copied nor moved, so I hold the others in a vector of unique_ptr built from a list of member-signal pointers. This pins that unchanged values emit nothing. It does not pin the number of file writes; the Batch is what promises a single write.

initialEntryType now calls setDefaultEntryType(stored.toString()). Only data rows whose stored value converts sensibly to a string still mean what they did before, so I should read the data rows. Invalid variants still skip the write, as before. The include moves from UserDefaults.h to AppSettings.h. The remaining uses of QSettings and QStringList here need their headers available.

Alongside this, the compose view tests and the app tests change the same way: typed draft getters instead of string and data lookups, setHasCompletedOnboarding instead of AppFlags keys, and AppSettings::clearAll(). The tests should pin four things: a cleared draft leaves an empty file, an empty form or autosave turned off drops the stored draft, a missing rich body reads back as none, and changing only the body emits only the body signal.